If the shared table's lock file is deleted while a writer holds the lock, for example by someone tidying the folder, another writer can create a new lock file, take a lock on it and write at the same time. One writer's rows can then be lost. Both writers' rows must survive.

Today WriteSharedTable takes a ScopedTableLock, refreshes the table, runs the change, applies it, and commits once the lock is released. The fcntl OFD lock sits on an open descriptor, not on the name. If the file is unlinked, the old descriptor still "holds" a lock that excludes nobody, because a second writer opens a fresh file under the same path. TryLockFile has the same gap between its open and its fcntl. The fix is to check, after locking, whether the path still names the locked inode: compare the fstat and lstat device and inode numbers, and treat st_nlink of zero as removed. In TryLockFile I retry, and fail with ESTALE after a bounded number of tries.

In WriteSharedTable I check after the change has run and before ApplyChanges. If the file was removed, I cancel the change and start over: a new lock, a Refresh, and the change run again, which works because the change finds its records by record code. The alternative is to throw at once, but that would make a harmless folder cleanup fail the user's save. The number of retries is bounded so the loop cannot run forever. The header comment needs to say that the change may run again after a fresh reload. The test should remove the file inside the first run and let B write under a new lock. It should then expect two runs and the rows "B" followed by "A".